The platform layer only reports the peer user ID of a Unix-socket connection and drops the group ID. The service's request handling and the client's check on who serves the socket need both. The service also needs a hard-to-guess name for a file created next to another.

Today `peer_user` returns only the uid. The Linux version reads `SO_PEERCRED` and the other version calls `getpeereid`, and both already get the gid and then discard it. The request handler is about to receive the requester's credentials, and `connect_to_service` checks the server's uid from the client side, so I want one call that returns both IDs. One struct matches the single kernel query that supplies them, so I prefer it to a second function. I will rename the call to `peer_credentials` and update every `peer_user` caller. The header comment should also say that on the client side, the credentials describe the server as of the time it listened.

For the random name, I will build on `fill_random`. Eight bytes become 16 lowercase hex digits after the prefix. A failure from `fill_random` is passed back up rather than turned into a predictable name. The header needs `<string_view>`. Tests should check that the uid and gid equal `geteuid`/`getegid` on a socketpair and that fd -1 fails. They should also check that a name keeps its prefix, has prefix length plus 16 characters, contains only hex after the prefix, and that two calls give different names.